Recalculating summaries on a grouped view costs too much. Each group reads its record buffers again, although the footer pass has just read the same cells. Several summary items on one field each scan the same values. Recalculation should be faster and give exactly the same results.

Today BeginCalculate runs CalculateFooterInRecordOrder and then drops what it gathered. Each later CalculateSummary call for a group calls GatherTypedCells for its range. It then runs AccumulateItem once per accumulated item, even when two items share a field. I plan to let the footer pass keep its gathered cells by record index, in FRecordCells, stamped with a data version. FKeepRecordCells is set only around the footer call and reset if that call throws. EndCalculate clears the cells. Groups should reuse the cells only when IsListMapping holds: this class's own mapping and no record filter. Otherwise positions need a call per position. A version mismatch also means the cells are stale.

Separately, FItemDefs records each accumulated item's field. A count can then copy any earlier accumulator on that field. A sum or average can copy the other's sum, and an item of the same kind can copy the other's extreme. Tests should compare grouped results with and without filters, cover mixed item kinds on one field, and cover groups of one or two float values, including NaN and infinities.